Pasting in the report designer ignores whether the page is a dialog page or a report page. A dialog control copied onto a report page, or a band or text object pasted onto a dialog page, goes in even though the palette would never offer it there. The paste should leave out such objects and give a readable sentence for each, as it already does for one-per-page objects. When every entry is left out, the page and its current selection should stay untouched. Every object that is pasted should also get a chance to react to being placed on a page. One example is a checked radio button, which clears the page's other radio buttons so that undo can restore them.

Today TrpObjectClipboard::Paste reads each entry back into an object and asks OnePerPageReason whether the page already holds an object of that kind. Only then does it check bands and limits. Nothing compares the object with page.PageType. A TrpControl is therefore accepted on a report page, and a non-control on a dialog page (PageType 1). The palette separates the two kinds, but the clipboard bypasses the palette. That is the root of the problem.

I'll add a PageKindReason helper next to OnePerPageReason. It classifies the object with a dynamic_cast to TrpControl, which means the engine's control header has to be included. It returns a Slovak sentence in the same style as the existing message, with separate wording for each direction. In the loop I'll check it first and fall back to OnePerPageReason only when it is empty. That way an object that is both on the wrong page and a second copy gets one reason, the more basic one. I'm not using a per-class "allowed on page" flag here. The rule the palette follows is simply "controls on dialog pages, everything else on report pages", and a cast states that rule in one place.

One edge case gets more likely once whole selections can be refused. If every entry is left out, the code currently goes on to clear the page's selection and then adds nothing, so the user loses their selection for no reason. I'll return early when `accepted` is empty, next to the refusal check. After each page.Add I'll call PastedOnPage on the new object. The hook has to run after the object is on the page so it can see its siblings. A radio button that arrives checked can then clear the others, as TrpCheckControl's new SetChecked allows even on a shown page. Those side changes must join the undo step. The undo buffer is gaining a watch over the page's other objects (HoldSideChanges) for that purpose. Whoever records the paste step probably has to call it afterwards, and that caller still needs a look. The header comments for LeftOut and Paste also need updating.

Tests should pin down several things. Ctrl+C and Ctrl+V in a dialog page's window should produce a renamed copy at the page's top left. A control pasted onto a report page, and a band pasted onto a dialog page, should each be left out with its sentence. An all-left-out paste should keep the selection. Checking or pasting a checked radio button should clear the other one, and undo should give that one its check back.